In the standard contest configuration dialog, the "Regeln" button does nothing when clicked. It should open the rules of the contest currently being configured, so users can check the contest's rules directly from the dialog instead of looking them up elsewhere.

The form wires up the other buttons in BuildWindow, for example btnHilfe goes to hh_funcs::ShowHelp, but btnregeln has no clicked handler. So the button is visible and dead. The contest-specific functionality lives behind oContestFkt, which already knows how to present a contest's rules through ShowContestRules for a given code. The form holds the contest code in code_. I'll connect the button to call ShowContestRules(code_). I'll guard on oContestFkt being non-null, because the global may be unset in some setups and a click shouldn't crash. I prefer this to building a link in the form, because it keeps the rules lookup in one place.

For the test, I'll open the dialog for contest 'W' and click btnregeln with QTest. Then I'll check that the fake desktop recorded exactly one opened link. That link should equal oContestFkt->RulesTarget('W').Link. This pins down that the click opens the right contest's rules and opens nothing else. It also means the test file needs the contestfkt.h include.